The title bar's button collection and section collection each carry their own copy of the same list handling: indexing, adding, deleting, clearing, the "default contents get replaced on first add" rule, and the update notification. The two copies can drift apart, and any fix has to be made twice. I want both collections to share one common collection behaviour, with only their item type differing, while their public Add, Assign, Count and per-index access keep working as they do now.

Right now TzynTitleBarButtons derives straight from QObject and keeps its own m_items list. IndexOf searches it, Add creates a TzynTitleBarButton parented to the collection, appends it and calls Update. Delete ignores indexes outside 0..Count()-1. Clear resets m_default and does nothing more if the list is empty; otherwise it deletes every item and calls Update. The lower-case add() clears first when m_default is set, and Update only emits OnUpdate. TzynTitleBarSections is the same code with the item type swapped, so I move all of this into a shared collection base class.

I prefer a factory hook over a templated base because both classes are QObjects with signals, and templates do not work well with moc. The base owns storage and signalling and calls a virtual createItem(), which each subclass overrides to construct its own item type with itself as parent. Typed access then becomes thin casts: Items(index) casts itemAt(index), and Add() casts addItem(). Assign can no longer walk source->m_items, so it loops over Count() and Items(i). It still returns early on a null source or self-assignment, then clears and copies item by item.

The headers must drop m_items, m_default, the destructor, IndexOf, Delete, Clear, add and Update, and declare the new base and the createItem override. I still need to check that the base keeps the bounds check in Delete, resets the default flag in Clear, skips the notification when clearing an empty list, and emits an equivalent update signal. Anything connected to OnUpdate must follow it. Tests should cover typed Add and Items, Count after Add and Delete, out-of-range Delete doing nothing, Assign keeping order and ignoring self, and defaults being replaced on the first designer-side add.